The grid control calls straight into the program's database and change-log code, so the shared grid layer cannot be built or tested without the application. Records the grids store in place, edited cells and new rows, must still be logged like every other record change, while the grid itself stays unaware of the program. The card layout should show only record rows, never group headers or totals, without hiding rows one by one on every layout pass.

Today the grid's source includes records/modSynchro.h and app/modQVDatabase.h, probably so it can call LogChange itself when it stores a cell or a new row. That ties a platform component to the application and its open connection. I want a single process-wide hook: a std::function taking the table, the key and the action (1 added, 2 changed), set once through setChangeLog and read back through changeLog. If it is unset, nothing is logged, so grid tests run without a database. The synchro code installs the hook in a static initializer. The hook checks that gConn is open and that the table has a key column of its own, so keyless tables are skipped. I could add a signal on each GridEX instead, but then every grid the program creates would need connecting, and one missed connection would silently drop log rows.

The cards are a wrapping QListView today. applyLayout walks every model row and calls setRowHidden on anything that is not a Record. I am replacing that with a dedicated CardView. It takes a predicate for which rows it shows and a function that gives the card width. In the header I forward-declare CardView, and cardView() now returns a QAbstractItemView*, so callers such as the text-wrap test no longer depend on the concrete class. CardDelegate::cardWidth still needs the view's width, frame, scroll bar and spacing.

I am also keeping builtFor_, the recordset the rows were gathered from, set right after model_->rebuild(). This is probably so the grid can tell later whether its rows belong to a recordset that has since been replaced.

Tests should cover several cases. A stored cell calls the hook with action 2, and a new row with action 1. Nothing breaks when no hook is set. Cards show only record rows. The wrap check still passes through the base-class pointer.